When the comparison panel is open and the main screen is zoomed in, the original picture grows at the same zoom and pushes the panel, and with it the whole window, taller than the screen. The window should keep its size, with the original still following the zoom but scrolling within the panel.

Today `ComparePanel::build()` puts the `DesktopSurface` original directly into the column layout, centred horizontally. Its size hint follows the zoom, so when the main view zooms in, the original follows and the dock's minimum height rises with it. The `QMainWindow` then grows past the screen, and a window system would hold it to that minimum. Capping the original's size would break the promise that it matches the main screen's zoom. Instead I place it inside a frameless `QScrollArea` that gets stretch 1 in the column, so the layout sees a small minimum and the picture scrolls. The area, not the surface, becomes what `refresh()` shows or hides, and it keeps horizontal centring through `setAlignment(Qt::AlignHCenter)`. The header needs a forward declaration for the new member.

The test zooms in three times. It then checks that the current view's zoom is at least 3, that the original's zoom equals the current view's, and that `w->size()` is unchanged. It also checks that `minimumSizeHint().height()` stays within the old height, since that is the limit a real window system enforces.